Validating a variable field does more work than it needs to, and it runs for every field of every record, so the cost adds up over large batches. Each subfield's text is scanned for the delimiter twice. The tag is compared as a string several times. The per-field record of codes already met is larger than it has to be. The validation should be cheaper while giving exactly the same reports as today. That includes awkward input, such as a delimiter used as a subfield code, and fields below 010, 010 itself and fields above 099.

Today ValidateMarcVariableField walks the subfields with findOctet. It looks for a delimiter from `from`, takes the code after it, and then calls findOctet again from d + 2 to find `next`, which bounds the subfield's text. On the next turn of the loop it searches from d + 1 and usually lands on that same `next`. So every subfield's text is scanned twice. The codes met so far live in a std::array<bool, 256> that is zeroed for every field. The tag is compared as a string against "010" for the early return, against "010" for the blank-subfield exemption, and against "099" for the subfield h test. validation::tagNumber is only called after the early return.

I want the walk to reuse the `next` it has just found as the next delimiter, so each stretch of text is scanned once. There is one case where that is wrong. If the code itself was the delimiter, the old search from d + 1 found that code octet as the next delimiter, and `next` had skipped over it. I keep `known` and a `knownFound` flag. The walk reuses `known` only when it has one and work[from] is not the delimiter. Otherwise it searches as before. This keeps the existing treatment of "$$" sequences exactly, and the loop stays one loop. I prefer this to restructuring the walk around `next`, because the `continue` paths for undefined codes and the other early exits all go back through the top of the loop. One check there covers every path. I still need to make sure the copy a correction switches `walk` to has the same content at the point of the switch. The comment says it is a copy of the field as it came, so the offsets should still hold, but that deserves a look.

For the codes met I use four 64-bit words, one bit per octet, read through a small `codeMet` lambda and set with a shift and an or. That is 32 bytes to clear instead of 256. The lookup serves both the repeatability test and the mandatory-subfield loop, so both use the lambda.

I compute `number` once, up front. The early return becomes number < 10 when the tag parses, and otherwise falls back to the old string comparison. The 010 exemption from the blank test becomes number != 10. The subfield h condition becomes number > 99, with the same string fallback. For ordinary three-digit tags these agree with the string tests. For odd tags the two can differ depending on what tagNumber returns for short or non-numeric tags. I should check that it returns a negative value for anything it cannot read, so those tags keep the string path. The blank-test exemption has no fallback. A tag that parses to 10 without being spelled "010" would now be exempt, and I should confirm that cannot happen in practice.

Besides the edit, I need cstdint for std::uint64_t. The test list for variable-field edge cases should pin the delimiter-as-code cases, since after the first delimiter of a field they are the only place the reuse logic takes its other branch. One case is "$$a1$c2$$", which expects only the single undefined-subfield report. The other is "$a1$$a2", which expects the undefined report followed by the not-repeatable report for $a. That second report shows the walk still resynchronises on the code-delimiter and still remembers $a.

The existing cases should keep passing unchanged. These are the empty and blank subfield reports on 020 and the exemption of 010 from the blank test. Together they cover the early return, the 010 comparison and the unchanged report wording.